The time picker drop-down has several rough edges. Typing into its text can break the "hh:mm:ss" shape: a separator or blank can land in a digit place, and Backspace or Delete pulls the following characters left instead of clearing a place. If the user resizes the popup, the watch face and the time-edit companion under it keep their original fixed size and do not fill it. Alt+Up and Alt+Down pressed in the companion do not close the popup as they do in the edit. A new control should also have its drop-down enabled. Typing should keep the time's form, and the popup should lay out for whatever size it opens at.

Today `DoBeforeDropDown` places everything at fixed positions. The `TExtWatch` is set to a `kWatchSide` square at the origin. When the companion `QTimeEdit` is shown, it goes at y = `kWatchSide`, `kWatchSide` wide and its size-hint height tall, and the panel is resized to fit. Nothing runs again if the panel's size changes later. The popup keeps a size the user dragged between openings, so after a drag the face and the companion no longer match the panel. The constructor also never turns `DropDownEnabled` on, so whether a new picker can drop down depends on the base default. The test for a new control should expect it on.

For the layout, I'll keep the initial resize of the panel and move all placement into one routine, `layoutPanel`. It puts the companion along the bottom at full panel width, only when it is not hidden, and gives the face whatever height remains. That remaining height is clamped at zero so a very short panel does not produce a negative height. I want the routine to run after opening and on every resize of the panel. Installing an event filter on `FPanelCtrl` and reacting to `QEvent::Resize` is simpler than subclassing the panel, which is a plain `QWidget`. Calling the routine only from `DoBeforeDropDown` would miss a drag made while the popup is open.

The companion eats arrow and page keys to step its own fields, so Alt+Up and Alt+Down never reach the edit and the popup stays open. The same filter, installed on `FDateTimePicker`, will catch key presses that have Alt together with Up, Down, PageUp or PageDown. It hands them to the edit's `keyPressEvent` and swallows them. Without Alt, the keys stay the companion's. Every other event falls through to `TExtCustomDropDown::eventFilter`.

The typing problem comes from `keyPressEvent` with the popup closed: it passes keys to the base class, which edits the text as free text. I'll add `typeIntoForm` ahead of that. It only acts when the editor is enabled, the control is not read-only, there is no prefix or suffix, no Ctrl or Alt is held, and the current text already has the time's form according to `IsTimeFormText`. Any other text, such as a grid cell's text being edited, is still typed the way the base types it. The form logic itself lives in pure helpers, `TypeIntoTimeForm` and `EraseInTimeForm`, which I can table-test without widgets.

In the widget I take the selection (or the caret as an empty range) and hand it to those helpers. Backspace and Delete go to `EraseInTimeForm`. Any other key needs exactly one printable character. Control characters and DEL return false, so Enter, Escape and Tab still reach the base. A refused character returns true, so it is swallowed rather than typed. `setText` does not emit `textEdited` and moves the caret, so I set the text only when it changed, place the caret afterwards, and then emit `textEdited` and call `SetIsModified` myself. A no-op Backspace at the start only repositions the caret.

The tests should pin several things. `DropDownEnabled` is on for a new control. Typing ":" and " " at position 0 of "10:20:30" leaves it unchanged. Select-all then Delete gives "  :  :  " while `Time()` stays 10:20:30, because the incomplete text sets no time. With the companion shown after a reopened popup, its bottom sits at the panel's last row, and Alt+arrows in it reach the edit. The helper table covers overwrite, stepping over separators, refusals at the end, and erase in both directions.